The game window's menu bar does not behave like a proper keyboard menu bar. If you close a menu with Escape, the arrow keys and W A S D steer the snakes again instead of moving along the bar. Alt and F10 do not reliably take you into the menus and back out again. An open menu does not stop the game, so the snakes keep moving while the player reads a menu. On layouts that type no Latin letters, such as Cyrillic or Greek, the W A S D keys do not steer at all.

The wanted behaviour is this. While the menu bar is active, its keys belong to the menus, and a second Escape returns them to the game. The game waits while a menu is open and resumes at the same pace afterwards, with no passes lost or made up. Letter keys steer by where they sit on the keyboard, whatever the layout.

Right now FrmMain installs an event filter on its own menuBar(). The filter catches key presses whose virtual key Keyboard::IsSteeringKey recognises. It then pulls focus back to the window and calls Form_KeyDown directly. That deliberately takes the arrows and W A S D away from a menu bar left in keyboard mode after Escape. This is exactly the wrong rule: a bar that is still highlighted should own those keys. keyPressEvent also forwards every key to Form_KeyDown unconditionally, using VirtualKeyFromQt(event->key()). On a Cyrillic layout Qt reports a letter's character rather than a Latin key code, so the steering letters probably map to nothing the game knows.

I'll replace the filter with a MenuKeyboard member, MenuKeys, constructed on the menu bar. It handles Alt, F10 and the arrows inside the menus and reports whether it is Active(). keyPressEvent then only forwards to Form_KeyDown when MenuKeys is not active. Keys the active bar leaves unused still arrive at the window and are accepted, but they no longer steer. I considered keeping the filter and narrowing it, but the filter's whole purpose is to defeat the menu bar, so it goes, and IsSteeringKey goes with it. The menu bar keeps NoFocus. The comment changes to say that only the bar, when activated from the keyboard, takes focus.

For the key code I'll call a new Keyboard::VirtualKeyFromEvent. For non-Latin letters it looks up the US letter at the native scan code and falls back to VirtualKeyFromQt otherwise. Holding the game's clock while a menu is open is a separate piece, handled through a clock hold in the platform layer. Tests should pin down several things. One Escape leaves the bar active and the steering keys do nothing. Esc Esc makes it inactive and steering works again. Alt and F10 each enter and leave the bar. Keyboard choices act like clicks. Passes stop under an open menu and resume at pace. Non-Latin layouts steer by key position.